When an index page has too many entries to write, the refusal surfaces as a bare "Unspecified error" that says nothing useful. The error should say that an index page was not written, how many entries it had, how many bytes they take and how many a page holds. That way a failure in the field can be diagnosed from its message alone.

Today WriteIndexPage refuses an overfull page by throwing a JetError, and the test only asserts that some JetError is thrown and that nothing is written. Errors like this reach the user as "Unspecified error" with nothing after it. The same vagueness appears elsewhere, for example in MakeKey's column-count check, and that check now gets a description naming the counts. So I am making the index-page refusal carry the entry count, the bytes those entries take and the page's capacity, using the same "Unspecified error: <detail>" shape. The page writer has to compute these numbers anyway to decide whether the page fits, so reporting them costs nothing.

The test should pin the exact text, not just the exception type, so a later regression back to the bare message gets caught. With 700 entries the message reads 4201 bytes against a 3616 limit. The test also needs ADD_FAILURE if no throw happens, and the check that the output buffer stays untouched (out[0] still 0xAA) has to remain. Writing nothing on refusal must not regress.